Tables this engine refuses to open fail with one generic "invalid DBF file" error that names neither the file nor what is wrong, so users cannot tell a truncated file from an unknown field type. Text of tables without a language driver ignores the shapefile-style `.cpg` file beside them. Lowercase dBase 7 driver names are not recognised. Visual FoxPro varchar/varbinary fields are not tracked through their `_NullFlags` bits. New FoxPro tables get the wrong version byte for these types and for memos. Opening, decoding and creating should all match what FoxPro and dBase themselves produce.

Today, opening a table in `TDbfFile::OpenTable` reads the 32-byte header and checks the version byte. It then walks the field descriptors. At several points it throws `EDbfError(STRING_INVALID_DBF_FILE)` with nothing else: a bad version byte, a header word smaller than the fixed header, a nameless field, a field whose type maps to `ftUnknown`, and a field starting past the record. Nothing checks that the file is at least a header long before the header buffer is read. I want every refusal to carry the file name and a concrete reason. The simplest way to get the name onto all of them, including errors thrown deeper down, is to move the body into a separate opening routine and have `OpenTable` catch `EDbfError`, set the file name and rethrow. A small helper then builds a refusal from a reason string. An unknown type letter deserves its own message, `STRING_UNSUPPORTED_FIELD_TYPE`. It should print the letter, or its hex value when the letter is not printable.

The descriptor loop currently stops at the field count, at the end of the header, or at the terminator, and treats all three alike. That hides a real corruption. If the header word ends before the descriptors fill the record, the remaining descriptor bytes would be read as records. I keep tolerating a missing terminator, but only when the fields already account for the whole record size. Otherwise I refuse and report how many bytes the fields cover.

On code pages, `DeriveCodePage` compares dBase 7 driver names case-sensitively, so a name like "db852hdc" misses. Uppercasing first fixes that. For tables with no language driver, the fallback is currently always `DbfGlobals().DefaultReadCodePage`. Before that fallback I want to look for a `.cpg` companion file, matched ignoring case. I take its first line, trimmed, and accept either a number or a charset name, but only if that code page is installed. I also want a per-table default ahead of the global one; `TDbf` probably needs to pass its own setting through before opening. Because the active code page and the version can now change while opening and creating, the codec has to be refreshed at those points.

Visual FoxPro V and Q fields each own a varlength bit in `_NullFlags`, handed out in field order ahead of the field's null bit. Without that bit the reader cannot know the real value length. So I hand out both bit kinds from one counter and clear any that fall beyond the flags field's size, as is already done for null bits.

Creating FoxPro tables has two faults. The version byte is raised inside the descriptor loop. `strchr` also matches the terminating NUL, so a field whose type byte is zero wrongly counts as a binary type, and V/Q/W never produce 0x32. Also, a plain FoxPro table with memos becomes 0x30 with 4-byte block numbers, which FoxPro 2 readers do not expect. Computing the byte from all the fields up front gives 0x32, 0x31 or 0x30 correctly. I then keep 0x02 tables as FoxPro 2: memos become M(10) and the byte becomes 0xF5. When V or Q fields are present and the caller supplies no `_NullFlags`, I add one, sized to hold their bits and written with the hidden system flags. The field count, terminator position and header word must then follow the enlarged list, not `defs.Count()`.

Tests should pin down several things. Null and varlength bits must read correctly from a hand-built 0x30 table, and `_NullFlags` must not show as a field. A `.cpg` file must decide the decoding. Each refusal must name the file and give its reason. New tables must get 0x32, 0x31 or 0xF5 as their fields require.